There is no way to stop a chat request to the AI service once it has started. The complete and the streamed call both run until the service finishes, or until the long idle limit fails them. A user who changes their mind has to wait, and the turn keeps a connection busy the whole time. Both calls need to be stoppable by the caller. A stop should end the request at once, and a stop made before the call should send nothing. A stopped stream should not be an error. It should return the text the user has already seen, marked as cancelled.

Today `chat_completion` and `chat_completion_stream` hand the request to `http_->post`, which has no way to stop. The only ways out are the service ending the body, an error, or the time-outs written in the class comment. The shell and HTTP tools, `execute_tool_call` and the teach handler are all gaining a `std::stop_token`. The client is the piece in the middle that still cannot carry one. So I give both methods a trailing `std::stop_token stop = {}`. The default keeps every existing caller compiling unchanged. I pass the token on to `post`, which probably needs its own overload or parameter and a `cancelled` flag on its error. That transport side still needs a look.

I want the two calls to report a stop differently. The complete call has nothing useful to return, so it fails with ErrorKind::cancelled. The streamed call has already sent "token" events to the channel, and callers like teach mode should be able to keep that text. So it returns success with a new `cancelled` field on `StreamResult`, which stays false by default. The text comes from the decoder so far, and it carries no tool calls. A half-received tool call is unusable, and sending "toolCallComplete" for it would be wrong, so none is sent. The cancelled check has to come before the `response_started` and status checks. Otherwise a stop during connect would turn into "API request failed". Adding the field also changes the defaulted `operator==`, which is fine.

Tests should pin down several things. A stop requested before the call sends no request. A stop partway through a stream returns exactly the text the "token" events carried, with `cancelled` true, no tool calls and no "toolCallComplete". A stop on the complete call yields ErrorKind::cancelled and not a request failure. Calls with no stop behave as before.